The `shown` JavaScript snippet in the `chatKeepsTheLatestEntries` test is laid out differently from what the project's formatter produces for a multi-line `QStringLiteral`. Reformatting the file therefore produces a spurious diff. The declaration should match the formatter's layout, and the test's behaviour must stay the same.

Right now `shown` opens `QStringLiteral(` on the declaration line and puts the three concatenated string pieces on their own continuation lines with a small indent. The formatter prefers a different layout. It breaks after the `=`, starts `QStringLiteral(` with the first piece on the next line, and aligns the following pieces under that first piece. Because of the mismatch, any formatting pass over this file touches these lines. That adds noise to unrelated changes and probably trips a format check if the project runs one.

I am only moving whitespace outside the string literals. The text of each piece stays exactly as it is, so the JavaScript that reaches `jsText` is unchanged. I will check that no space inside the quotes shifts, because the leading spaces in " return" and " e[e.length - 1]" matter when the pieces are joined. No new test is needed. The existing comparisons against "200|消息11|消息210" and "200|消息12|消息211" should pass unchanged, and that shows the snippet still evaluates the same way.